A save that writes a level in place can lose the level. This happens when no temporary file can be made beside it or given the old owner and group. If the editor is killed part way, for example by the file-size-limit signal, the file is left half written and the old bytes kept in memory are gone.

Saving over a file with a second hard name also breaks that link. A failed save only says "Unable to write scene to the specified file." with no cause, and a full disk and a used-up quota read the same.

Wanted:
- An interrupted save never loses the old level.
- Hard links and links to not-yet-made files survive a save.
- Failures say why, and where any recovery copy went.

Today `CZNAtomicSave` has two paths. Normally it makes a temporary file beside the target, and `Commit` renames that file over the target. When the temporary file cannot be made, or cannot take the old owner and group, it opens the existing target and lets the writer fill it directly. Before that it keeps the old contents in `m_OldBytes`, which `Discard` writes back on failure. That recovery only works while the process lives. If the writer is killed mid-stream, as `SIGXFSZ` does at the file-size limit, the target holds a prefix of the new scene and the old bytes die with the process. The header's promise that an interrupted save leaves the old file as it was is false for the in-place path.

The cause is that the target is touched before the new bytes exist in full. So for the in-place case I want the writer to fill a staging file that is not the target. An in-memory file fits: the writer still opens a path, so `GetTempPath` can name it through the process's descriptor folder. The object keeps its own descriptor, `m_StageFd`, so the file and that name stay alive. Only `Commit` touches the target, opened without truncation as `m_TargetFd`. It reserves room for the new size first, so that a full disk or quota shows up before any old byte is overwritten. Then it copies in one pass and flushes to disk. If that write fails, I put the old bytes back. If even that fails, I mark the save damaged and write the old bytes to a recovery copy beside the file, or in the user's temporary folder. Keeping `m_OldBytes` in memory and writing back from `Discard` cannot survive a kill, which is why I drop it. `Discard` becomes plain cleanup, because the target is never touched before `Commit`.

Hard links need the in-place path too. A rename gives the path a new inode and silently cuts off the other name, which should see the new bytes. So a target with more than one link goes in place even when the folder is writable.

Links need a look as well. The current code calls `weakly_canonical` only when `is_symlink` holds. For a link whose file does not exist yet, that probably returns the link path itself, and the rename then replaces the link with a regular file. Following links hop by hop with `read_symlink` fixes this: a relative hop is resolved against the link's folder, and the loop gives up with `ELOOP` after a fixed number of hops. The save then makes the named file and leaves the links in place.

`GetError` now has to cover `Commit` failures as well: `ENOSPC`, `EDQUOT`, `EFBIG`, `EIO`. The write loop should turn a zero-byte write into `EIO` so that a cause is always set. `IsDamaged` and `GetRecoveryPath` let the message code report the outcome. That code needs a new text that adds the cause to the failure sentence, and it should give `EDQUOT` its own wording apart from `ENOSPC`. Reading the old bytes with `pread` from offset zero avoids depending on the descriptor's position.

Tests need two things. First, a child killed by the file-size limit during a save must leave the old level byte for byte. That holds both through a hard link and in a read-only folder, run by a scratch user under root. Second, the existing part-way failures must now end with ", the file is too large." To reach the restore-failed branch without a real failing disk, I add a replaceable write call, `SetTargetWriteForTesting`, held atomically and defaulting to `::pwrite`. A test can then make the copy and the restore fail and check `IsDamaged`, the recovery copy's contents, and the message that names it.